Every call to `OpenRecordset` still passes two small integers before the bound values: sometimes `1, 1`, sometimes `1, 3`. They read like leftover cursor and lock modes and make no visible difference, yet every caller has to supply them. This clutters every query and makes it easy to mistake a mode number for a query parameter. I want `OpenRecordset` to take only the SQL text and its bound values, with every caller and test updated. Recordsets must still be readable, movable and updatable exactly as before.

Today `OpenRecordset` takes the SQL, then two integers, then the bound values. Callers split between `1, 1` for plain reads (the `dump` helper, the load tool, the board queries, the `tblUser` id check) and `1, 3` for nearly everything else, including recordsets that are then changed through `AddNew`, `setValue`, `Update` and `Delete`. As far as I can tell from how the recordsets behave in these tests, the pair changes nothing: reading, moving, updating and refusing stale rows all work the same whichever pair was passed. So the arguments carry no meaning, and the call sites only look as if they choose a mode.

I want to drop them outright rather than keep them as defaulted or ignored parameters. The bound values are passed positionally right after the SQL. If the two integer slots stayed, even with defaults, a call like `OpenRecordset(sql, 1)` meant to bind `1` to the placeholder would quietly fill the first mode slot instead. The reverse danger is just as real once the slots are gone. Any caller I miss that still writes `sql, 1, 3` would probably still compile, now binding `1` and `3` as query values. That fails at run time, or binds wrong values where the query has placeholders. So I can't rely on the compiler. I have to go through every call in the project, production code and tests alike, and strip the pair by hand.

In this test file that means every `OpenRecordset` call loses its leading `1, 3` or `1, 1`. The bound values stay as they are: a `QString`, an int like `1`, `5` or `7`, or a `QVariantList` elsewhere. The multi-line join queries whose old last line held only `1, 3, 1` collapse so the single bound `1` follows the SQL text. The call sites I can see in other places (contract signing, the load tool, the board) need the same treatment, and the rest of the project still needs a search.

While touching `nextContractNumber` I also stop it opening every contract just to reach the last row. It asks for `max(Pct_ID)` instead. The edge case is an empty table. `max` returns one row holding a null rather than no rows, so the "very first contract" check has to test for a null value, not `RecordCount() == 0`. The overflow guard against `INT32_MAX` stays as it is.

The tests need no new behaviour from the recordset. What they should pin down is that nothing moved. A lone bound int such as the `Pct_ID = ?` joins with `1` must still find the single contract, with the same field counts and texts. The semicolon test must still strip `;` from the quoted text while keeping it in the bound `QString`. Recordsets opened without any mode must still accept `AddNew`, `Update` and `Delete`, and must still throw `DbError` when another workstation changed the row meanwhile. The ordering test still relies on `MoveLast` giving the highest `fee_ID`, which the "last contract + 1" comment refers to. That now matters less for contract numbering, but it is still worth keeping.

Nothing else in the tests' expectations changes: the same counts, texts, orderings and transaction visibility checks hold. If any of them breaks after the sweep, that most likely points to a call where a leftover integer was taken as a bound value.